The turn-frame benchmark only measures a turn on a 1x desktop. The program can now run on dense screens where every presented pixel is enlarged, and that path has no frame-time figure. The same benchmark should also report the frame's share of the 25 ms period at scale 2, with the same target of at most 0.1. That way a slow enlarge shows up as a budget overrun.

Today TurnFrame builds a TUiSession on a THeadlessBackend of 1600 x 1200 and composes one turn frame at CellSize 384. It flips and repaints, then reports "share" as the frame time over FramePeriodMs. The session constructor now takes a scale. Above 1 it wraps the backend so that presenting enlarges each pixel, and the headless backend gains a PresentScaled that enlarges into a screen scale times larger. So the scaled path costs extra work per frame, and nothing measures it in the real frame. The Enlarge microbenchmark only compares the raw enlarge against a memcpy.

I'll make scale a benchmark argument and register Arg(1) and Arg(2) under the name "scale". The desktop size is multiplied by the scale, so the form still fits in device pixels. The scale is passed to TUiSession, and the form stays at 1100 x 600 logical pixels. Using one parameterised benchmark instead of a copy keeps the fixture and the timing identical at both scales, so the two shares can be compared directly. The header comment has to state that the 0.1 target holds at both scales. I'll probably only try 2 here; 3 is covered by the microbenchmark.